Stepping to the next picture in the image view needs memory for two pictures at once: the one on show stays held, and so does any animation playing over it, while the next file is decoded. With two large pictures that can double the peak and fail a step that would fit on its own. When the next file is decoded for the image view, the current picture and its animation should be let go of first. A preview should still decode beside the image view and leave it untouched. A failed image view load then leaves the view empty.

Today `TImageLoader::Load` checks that a file it will read is a regular file, then dispatches on the kind and decodes. During all of that the image view still holds its picture in two places: `Image8` and the shared `CurrentImage` that the main window treats as the picture on display. `BGRASpriteAnimation1` may also still be playing an animation over it. Only after a successful decode does `ShowInView` replace them. So the peak during a step is the old picture plus its animation plus the new one. For large pictures that is about twice what the step really needs.

The fix is to drop the view's hold before decoding when the target is the image view. I will add a small `ReleaseViewPicture` that stops the sprite animation, points `*CurrentImage` at a fresh empty `TBGRABitmap` and clears `Image8`. Replacing the shared pointer matters more than clearing the contents. Other holders of the old shared pointer would otherwise keep it alive, and the test can only see the release through a weak pointer expiring. I considered releasing inside each decoder branch, or only on success, but neither lowers the peak. The release has to happen once, before the switch on kind.

The placement needs care. It must come after `RequireRegularFile`, so a pipe or device named like a picture is refused without emptying the view. It must apply only when `ReadsTheFile(kind)` holds and not when the raster loader would skip the path (`RasterKind` with `RasterLoaderSkips`). A file nothing is decoded from should leave the picture on show. The preview target never releases, because the preview decodes beside the view by design.

This changes what a failure looks like. Before, a failed load into the image view left the previous picture there, and only a failed preview cleared `Image3` and its label. Now a failed image view load leaves the view empty, while the preview stays as it was. A failed preview still shows nothing and leaves the image view untouched. The shared helper `ExpectPreviewAfterAFailure`, together with the separate `ExpectImageViewAsBefore` call, becomes one `ExpectAfterAFailure` that branches on the target. It uses a new `ExpectImageViewEmpty`, which checks that `current_` and `Image8` are empty, the sprite is hidden and no animation is set. The two "clears only a failed preview" tests get new names to match. The camera-raw check that expected the red picture to survive a libraw failure now expects an empty view.

The new test has to pin down order, not just outcome. I will register a kit format for ".hdr" whose `DecodeImages` calls a hook when decoding starts. I will also use an animation subclass that flags its own destruction. Before each case the test puts a shared green bitmap in `current_` and `Image8`, keeps a weak pointer to it, and plays the noted animation. The hook records whether anything was still held at decode time: the weak pointer not expired, the animation not released, or the sprite not hidden. It must be false for the image view and true for the preview. The cases cover a good and a broken file for each target.

The outcomes are checked too. A preview leaves `current_` as the same bitmap. A failed image view load leaves the view empty. A successful one shows the new one-pixel-high picture. The fixture restores the format's masks after registering and clears the hook in `TearDown`, so other tests are not affected.